When one account can't be reached, a message without a Message-ID in another account shows as pending, as if it had already been seen. The error row and every id-less message seem to count as one shared id. An error row is not a message, and mail without an id has nothing to match on. Neither should ever make a message pending or be remembered as a known id.

Today classification appears to key every row by its Message-ID string, with a placeholder "(none)" used both for rows that lack an id and for the error row of an unreachable account. The cross-account test pins this down. With an unreachable account placed between two others, the id-less message in the last account is marked pending (state 1), and KnownIds counts "(none)" twice. So the error row's placeholder collides with a real message's missing id. Two id-less messages would collide the same way. I could give each id-less row a unique synthetic key. That would stop the collisions, but it would still fill the known-id set with entries that can never match anything. The cleaner rule is that only rows carrying a real Message-ID take part in duplicate detection or get recorded.

The test should pin down these points. Two id-less messages in the same account both stay 0, not pending. The error row keeps state 2 and its "(error contacting …)" subject. CountOf("(none)") becomes 0. Behaviour for real ids stays as it is: "<case@x>" from account 1 still makes account 2's copy pending, and "<dup@x>" is still counted twice. Other tests that assert known-id sizes probably shift and need a look, for example a Dovecot test that counts an error row as a known id.